TWinControl::WndProc lists each reflected colour request as its own case label, though a helper already defines that range. The two can drift apart. The dispatch should follow the one definition of WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, and behaviour must not change.

Today WndProc matches reflected colour requests with case labels: kCnCtlColorMsgBox, five offsets from it, and kCnCtlColorStatic, all sent to ColourRequest with wParam as the HDC. The header already has IsColourRequest, which tests a raw message against WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. So the same range is written down twice, and the hand-counted "+1 … +5" only stays right while nobody edits either copy. I will check the reflected message once, before the switch: subtract kCnBase and ask IsColourRequest. Then the two named constants have no purpose and can leave the header. Other users of them still need a search before I delete them.

The subtraction is unsigned. Without a guard, a message below kCnBase would wrap around, so the test needs message >= kCnBase first. The check now runs ahead of every case, so it must not catch kCnKeyDown, kCnChar, kCnSysChar or WM_SETFOCUS. None of these seem to fall in the colour range, but I will confirm that.

A test should send every reflected colour message at both ends of the range and in between. Each one should return ColourRequest's result. The plain, unreflected WM_CTLCOLOR* messages and the reflected messages just outside the range should go through the normal path.